Saving a copy of the game, opening a saved game, and printing the price lists or exporting them as a PDF should be reachable from the main window. Today the game's button-less commands are only the basket fills and undo/redo, and they are found in the board's context menu or through shortcuts. Users want these file and print commands in the same menu, with their shortcuts working anywhere in the window. The menu should also be openable from a visible button beside the tabs, so people who never right-click the board can still find it. The button should be part of the keyboard Tab order.

Right now TGameCommands builds a TBoardMenu on the tabs and fills it with two fill actions, one per PlanGoal, then a separator, then Undo and Redo. Each action is made by hand. The code creates a QAction parented to the window, sets an object name, sets one shortcut or a list of them, and calls addAction on the window so the shortcut works wherever focus is. The same four or five lines repeat for every action. I am about to add more actions through the new file and print command classes, and those will need the same pattern. So I want a shared helper, AddWindowAction. It takes the window, a name, the text and the keys, and I put it next to MakeButton and FitButtonText so the other classes can use it too. The key list defaults to empty. The fills pass Ctrl+B only for MostPoints, and Redo keeps both of its shortcuts.

The file and print commands go in their own objects, TGameFileCommands and TPrintCommands, and are not folded into TGameCommands. Each owns its actions and its dialogs. TGameCommands only arranges their actions in the menu, in two separated groups: save-a-copy and open, then print and export. I keep a pointer to the file commands because the main window, and the new OpenGame benchmark, need to open a file by path without going through a dialog. OpenGameFile on TGameCommands simply forwards the call, and TfrmMain forwards to it in turn. The print commands need nothing after construction, so a local pointer is enough. Their lifetime probably comes from Qt parenting to the window, which I still need to confirm in their constructors.

The menu button is a TMenuButton that opens the same BoardMenu. I set it as the tab widget's top-right corner widget, so it sits in the free space of the tab bar and the tabs share the remaining width. The button has to exist before the tab chain is built in TfrmMain. So the creation of TGameCommands moves up in FormCreate, together with DM, FStore and FGame, which it depends on, and it now comes before the setTabOrder work rather than after FormShortcuts. I need to check that nothing between the old and new positions relied on Commands being null, or on the game being created later. The tab order itself gets a small SetTabChain helper in place of the run of pairwise setTabOrder calls, and the menu button goes in the chain between the slider and the tab bar. The existing focus tweaks stay as they are: the tab widget gets no focus proxy and the scroll arrows get no focus.

One edge case is the corner widget's height compared with the tab bar. Another is whether giving the tabs less width changes the first page's card sizing, since that sizing waits for the window to be shown. The Ctrl+B shortcut must still fire with the Points goal only, and Redo must keep both key sequences.

Tests should check a few things. The menu should list its entries in order: the two fills, Undo and Redo, the file pair and the print pair, with separators between the groups. The object names such as actUndo and actFillPoints should still be found on the window. Tab from the slider should reach the menu button and then the tab bar. OpenGameFile on a written file should replace the players, as the benchmark checks with Players().size().